Tests of the file layer have no way to make a copy wait only briefly for another copy's lock on a file, or to make a file unreadable as it would be without read permission. Tests of lock contention and permission errors need both, and they must stay fast and work even when run as root.

The fault header already lets tests fail the nth call, fill the disk, make the place read-only and stop at a step. The file layer asks it before each step through FileFaultBefore. Nothing covers locking or permissions, though. A test of two copies contending for a lock would sit through the usual wait. A test that removes read permission with chmod fails under root, because root can still open the file. So I am adding two setters, SetLockWait and DenyAccessTo, and two queries for the file layer, LockWaitSeconds(normal) and AccessDenied(name).

LockWaitSeconds returns the normal value unless a test has set a wait of zero or more, which leaves -1 as "unset". AccessDenied matches one exact name, and only when a name has been set. ClearFileFaults resets both, since they live in the same state. The file layer still needs to call these queries at its lock wait and its open, with the open failing as EACCES. Tests should pin down that a short lock wait is honoured, and that the denied file gives the same error number that EACCES already maps to.